Today the CLI run host reaches the run control through a pointer that the caller has to assign after constructing the host. Code and tests also poke the control's running and active flags directly, and set the stop answer and clear the running flag as two separate steps. A stop caused by a signal therefore looks the same as one made by the user.

What's wanted is for the host to be given its run control when it is made. Stops should be recorded together with their cause, so that a stop from a signal can be reported as such. The host's tests should check that cause and should not depend on wall-clock timing.

At present the test builds a CliRunHost from a stream, a terminal flag and the stop atomic, then assigns host.control by hand and sets control.running = true. That wiring is optional and easy to forget: a host whose control is never set cannot turn a stop request into a confirmed stop. CommandLine::requestStop likewise writes the stop answer and then clears running as two separate calls. I want the control to be a constructor argument, so a host cannot exist without one. Running state should be driven through beginRunning and running(), and the stop should go through stopNow with a StopCause in one call. The driver and stage tests move to the same calls, for example claim, release and isBusy in place of the active flag. CommandLine passes m_control into the host.

In the host tests, both constructions in the redraw test now take a control even though they never use it. The stop test should still show that a checkpoint before any stop leaves the run going. Once the stop atomic is set, sleepFor should return at once, running should drop, the stop should be confirmed, and stopCause should be Signal, because the host only learns of a stop from the signal path. I'm dropping the steady_clock measurement against a one-second bound. Sleeping for an hour instead means a broken wake-up hangs until the harness time-out rather than depending on how loaded the machine is.